After the keychain unlocks and the app reaches the mailbox state, users see only a generic placeholder labelled "Mailbox" and have no mail view at all. The mailbox state should open a real mailbox screen so the main part of the app becomes usable.

Right now TervanApp::rebuild switches on AppRoot::Screen. For Mailbox it hands the navigator a PlaceholderScreen with the text "Mailbox". The same stub is used for Login, with "Sign in", so the mailbox is one of several stubs. The mailbox screen class lives in its own header under screens, alongside message_strips and navigator. The fix is to include that header and pass the navigator a new MailboxScreen instead of the placeholder. This keeps the same setFirst ownership pattern the other cases use, so nothing about the navigator stack changes. The placeholder header stays because Login still needs it.

I don't give MailboxScreen any constructor arguments here. It probably gets whatever account or model data it needs from shared app state, and I still need to check that this is true. A test should pin down that rebuild with the Mailbox state puts a MailboxScreen at the root of the navigator and no longer puts a placeholder there. It should also check that the Login case still shows its placeholder.